Reading a parameter-set file currently accepts a file that holds no value this program knows, and it lists every unknown key it finds, however many there are. Such a file should be refused with a clear reason. The unknown keys should be reported as a total, with only the first few listed, so that a hostile or far newer file cannot flood the user with messages.

Today ReadParameterSetText returns a ParameterFileRead whose unknownKeys vector holds one string per unknown key, for example "line 12: c1 XXXX new.field". The vector has no bound, and both callers print every entry. A file made only of unknown keys has no fatal error kind that fits it, so it is probably taken as a valid set that contains nothing. I am adding a NoValues kind to ParameterFileError so that such a file is refused with that reason. I am also capping the listed keys at kListedUnknownKeys, which is 20, and keeping the real total in unknownKeyCount. That lets callers say "N in all, first M shown" instead of dropping the rest silently.

The alternative is to make an overflow of unknown keys fatal, but keys from a newer program are meant to be non-fatal, so a count is the better fit. The new header comment says unknown values are also in the set's count, and the reader has to keep that true. Both ErrorText switches, the CLI one and the GUI one, need the new case. The CLI also prints the summary line when the count exceeds the size of the list. Tests should check three things: a file with only unknown keys gets NoValues, the list stops at 20, and the count holds the full number.